The countdown digits and clock image on the table are handled in two places. The connection layer sets the digit caption and its red or green color itself, and it hides the clock and the number itself too. The table has its own countdown display logic as well. This duplication lets the two drift apart, and it ties the connection code to the color constants. I want the table to be the single owner of how the countdown looks, with visible behavior unchanged.

Right now Connection::ShowCountdownValue writes client.session.g_countdown_left into client.table.Number. It turns the number red when CountdownNearEnd() is true and green otherwise. Connection::HideCountdown makes Time_Img and Number invisible. Both the turn countdown step and the start countdown step call ShowCountdownValue after each CountDownSecond() tick, and StartCountdownEnded calls HideCountdown. Meanwhile the connection class itself has StartStartCountdown and a declared ShowCountdownDigits. Its PressReady inline body calls that same connection HideCountdown, so the connection hides the countdown in more than one place. The connection is reaching into table widgets that the table already manages.

I'll have the connection ask the table to do the work. Each tick calls a table method that takes the session and updates the digits. The end of the start countdown calls the table's HideCountdown. Then the private helpers, their declarations, and the colors include can leave this file. On the connection side I drop the ShowCountdownDigits declaration, and PressReady's body moves out of the header. It probably needs its own definition now that hiding lives in a non-inline spot. I still need to check that nothing else calls ShowCountdownDigits.

I'm passing the session rather than a bare number so the near-end color rule stays next to the digits. A test should pin down three things. After a tick the caption equals the remaining seconds. The color flips to red once CountdownNearEnd holds. Both the clock and the number are hidden when the start countdown ends or when ready is pressed.